Reading the player-names file hangs when a FIFO or a device sits at its path. A folder or a huge file at that path is also mistaken for a name list. Any such path should be reported as a failed read right away, and no stale names should be left in the list.

Right now LoadPlayerNames opens the path with a std::ifstream and calls a failed open Missing. It then reads lines until EOF and reports Failed only if the stream goes bad. A FIFO never reaches EOF, and a character device may stream forever, so the read blocks. A huge file gets read in full. A folder may open on some platforms and then just come back empty. What is missing is a check on what the path actually is and how big it is before any bytes are read.

I'll read through the bounded-file helper with a 1 MB cap. That is far more than twenty-five names need. The helper's Missing fault maps to Missing, and any other fault maps to Failed. I'll split the line parsing into ParsePlayerNames so it works on the bytes alone. That also lets it be called on raw bytes without the file reader. Count has to be zero on every failure path. A test should loop over the hostile-file kinds: fifo, device, folder, and a file over the limit. For each it should expect Failed and an emptied list, starting from a list that already holds one name.